Test files each build paths into the test corpus themselves from KELVANE_TESTDATA, and several carry their own file-reading and file-writing helpers that work on strings in one place and on byte vectors in another. The corpus paths and file bytes should come from one shared test helper, so tests stop drifting apart. This window batch test should use it like the rest.

In this window batch test, a local Corpus path is built from KELVANE_TESTDATA, and each picture is copied by joining that path with the relative name. Other test files do the same thing in slightly different ways. One has a string-returning Corpus(Name), one concatenates TestData + "/" + From, and one hand-rolls an ifstream read into a vector. I'm gathering these behind shared support headers under tests/support, corpus.h and file_bytes.h. Here that means the local variable goes, the loop calls Corpus(Name), and both headers get included. A single helper keeps the corpus root defined in one spot, rather than leaving the copies in place and only renaming them.

The test also calls WaitForDelay() before seeding RandSeed and clicking bMakeAll. I'm switching that to FireDelay(). The intent is probably to trigger the pending delayed update directly rather than wait on the timer. That assumes the fixture provides FireDelay, which I still need to check. The test should still pin that the batch run with the window's settings (160x90, flop, prior index 1, spray 3) writes the same files as the window itself, with the file copies unchanged. Paths like "jpeg/c420_ladybird_99x75.jpg" must resolve exactly as before through the shared helper.